The test suites each carry their own copy of a "wait until a condition holds or time runs out" loop. These copies differ slightly in sleep interval, in default limit, and in whether they check the deadline before or after testing the condition. The property-change recorder in the test support code has one of these copies too. The wait behaviour should be defined once and shared, so that every test waits in the same way and a fix to it applies everywhere.

Right now `PropertyChangeRecorder::saw` runs its own deadline loop. It sets a deadline 3 seconds ahead. While the clock is before that deadline, it takes `mutex_` and scans `heard_` for an entry that matches the object, selector and scope. It sleeps 2 ms between scans and returns false once the time is up. That is the same pattern the other suites are dropping in favour of a shared `Polling::waitFor(condition, limit, interval)`. I'll make `saw` call that helper with 3 s and 2 ms, so those numbers stay as they are. The lock and the `any_of` scan go inside the predicate lambda. That keeps the lock held only while checking, never while sleeping.

There is one small difference in ordering. The old loop checks the clock before the first scan. The helper, like the other copies, probably checks the condition first. So an event that has already been recorded is always found, even with a tiny limit. That is harmless here. The `<thread>` include is no longer needed once the sleep is gone, but `<chrono>` is still used for the duration arguments. Existing tests that use `saw` should still pass, and they test this well: both a timely notification and a missing one should give the same answers as before.